Every start of a PC Processing test now fails at once with "PC Processing is not available in this build." Stop does nothing, the test never counts as running, the results folder is only remembered, and event waveforms cannot be opened. The window should drive the real streaming engine. Starting, stopping, the running state, the results folder and opening an event's waveform should all reach it, and its status and event updates should reach the Status page. When a start is refused, the reason should still appear on the Status page. The engine's own error messages should appear as the program's normal message boxes.

At present `CreatePcTestEngine` ignores its `Kvan*` and returns a placeholder engine. That placeholder's `StartTest` queues a `TestFailed` with a fixed "not available in this build" text, so the Status page returns to "Stopped" and says why. `StopTest` and `OpenEventWaveform` do nothing, `IsTestRunning` always returns false, and `SetResultsFolder` only keeps the string. The window's interface, `PcTestEngine`, is already in place with its signals, so the need is to put the library's `pcprocessing::Processing` behind that interface rather than to change the interface.

I plan to write a subclass that owns a `Processing` built from the `Kvan*`. It passes the four control calls straight through and forwards `UpdateStatus`, `UpdateEvents` and `TestError` to the interface's `UpdateStatus`, `UpdateEvents` and `TestFailed`. Those signals are emitted on the engine's thread. I connect them with `Qt::DirectConnection` so that the forwarding itself adds no hop. The window's receivers already queue them to the GUI thread, and a queued hop here would depend on this object's thread affinity, which is not what we want. Because `TestStatus*` now travels through these signals for real, I would rather declare the metatype once in a shared header than keep a forward declaration. With that declaration, the registration in the constructor can drop its explicit name string.

`m_engine.StartTest()` can throw when the start is refused. I catch `KyException` first for its `What()` text, then any `std::exception` for `what()`. I do not emit `TestFailed` from inside `StartTest`, because the Status page has not yet shown the test as started at that point. Instead I keep the placeholder's pattern: a queued invoke on `this` emits the failure from the event loop, just as the engine reports its own failures. The text is captured by value, since the call returns before the lambda runs. The lambda also captures `this`, which is only sound while the engine outlives the queued call. Because `invokeMethod` is given `this` as its context, I expect the call to be dropped if the object is destroyed first, but that is worth confirming.

The engine also produces messages of its own, such as the capture program not starting or a path too long to hand over. It offers `pcprocessing::SetMessageHook`, and I install a hook in `CreatePcTestEngine` that shows them through `kyapp::ShowMessage` as critical message boxes. The hook is process-wide and is set again on every creation, which is harmless because it is always the same lambda. It probably shows a box from whatever thread calls it, so I need to check whether `ShowMessage` marshals to the GUI thread or whether the engine only calls the hook from there. The file also needs the error, dialog and processing headers, plus the waveform link header that the processing code probably depends on. The header of the interface swaps its `TestStatus` forward declaration for the metatype header.

A test should check three things. First, a refused start produces exactly one `TestFailed` carrying the exception text, and only after control returns to the event loop. Second, status and event signals from the engine arrive unchanged through the wrapper. Third, stop, running state, results folder and waveform requests reach the underlying engine.